When the user prints the sample spreadsheet and opens the format dialog on one of its cells, the result does not look right. In the cell format dialog, the border line-style and background-pattern combo boxes are too narrow to show their contents, and the sample sheet's title is long. Nothing checks that printing actually reaches the preview window with the sheet's colours, or that the dialog reflects the chosen cell's formatting. I want a test covering both. When the SHEETWIN_SNAP_DIR environment variable names a folder, it should also save pictures of the preview and the dialog so a person can review them.

The existing print tests, such as the one for a long sheet, check page count and orientation on the QuickRep's printer. None of them looks at what the preview window shows. The cell format dialog is a fixed 424 pixels wide. Its border line combos (CBLine) are 70 wide and the pattern combo is 120, which is probably too cramped for the Italian line-style names and the pattern images. I'll widen the dialog to 472 and shift the OK/Cancel buttons, the preview paint box, the Layout and Borders groups, and the width combos to match. In FillSampleSheet I'll shorten the title to "Preventivo spese". I'll also make the sheet start at its top-left corner with SetTopLeft(1, 1) after the final MoveCurrent. That MoveCurrent call gains an extra false argument, which probably keeps it from scrolling.

The new test fixes an Italian locale and routes modal dialogs through TRecordingDialogs. It installs a real TFormReportPreview as FormReportPreview and clears that global in a scoped reset so later tests don't see a dangling pointer. Then it clicks BtnPrintGrid, calls BtnPrintClick, and asserts the preview has exactly one page. Comparing the grabbed image exactly against a reference would be brittle across styles and fonts. Instead, after ZoomPageWidthClick, I scan the grab for any clTeal pixel, which the header cells should produce.

For the dialog, I move the current cell to (4, 9) and call PopGridCellFormatClick. The OnModal hook then checks that BtnBold is checked, CBLine[0] is at index 0 and CBWidth[0] is at index 2. It ignores dialogs of any other type and always returns Rejected so the sheet is left unchanged. Snapshots are written only when SHEETWIN_SNAP_DIR is set, so normal runs create no files. The dialog is shown and events are processed before grabbing, so that it is laid out first.